A run in a working directory that its user can write and enter but not read is not locked: a second run there goes ahead, sharing the work files and outputs. The lock should hold in such directories, and a run that cannot lock its directory should stop at once with a console line.

Today lock_working_directory opens "." read-only and flocks it. When that open fails, as it does in a mode-0333 directory, it returns true and the run goes on with no lock at all. Only EWOULDBLOCK from flock counts as busy. Locking the directory itself needs read permission, so I will flock a file inside it instead. Making that file needs only the right to write in the directory. I name it in the header as kLockFile so ZEPH and the handlers share one name. A run that cannot take the lock for any reason other than busy must now stop with a console line, and the ZEPH comment should say so.

The file needs care. A file left by a killed run must stop no one, and flock going with the process covers that. The file is made 0644 so another user's run can open and lock it. A non-regular file at that name is a failure. A run that is ending removes the file, and that can race with a new run opening it, so I retry on ENOENT. I also remember the file's dev and ino, so a run unlinks the name only while it still points at its own file. That check uses lstat and unlink, so h_int can remove the file too, and its comment must say that. The test should use a 0333 directory, as user 65534 when run as root. It should check that the second run exits with status 1 and the "ANOTHER RUN IS USING THE DIRECTORY" line, and changes no files. The first run should then finish normally, and afterwards no lock file should remain.